In a shared match every game currently seems to run its own hunter AI, so each guest's hunters can wander off on their own and drift away from where the host's hunters are. The host should own the hunters. Guests should show each hunter, by name, where the host's hunter of that name recently was. Guests should not run hunter AI or hunter steps at all. This matters because players in one room need to see the same enemies in the same places. We also need a scene-process test that holds this in place across real running games.

The scene-process tests already start several real game processes and join them with threeInOneMatch. They drive each game through scripts with play, read state back through sample and sampleUntil, and check printed output with sees. The one before this checks that a player who leaves loses his replica on the others. Nothing yet checks hunters across games. That is the gap: a guest could run its own AI and nothing would notice. I add a test against three games in one match, with games[0] as the host.

I can't just compare a guest's hunter position with the host's at one instant. The guest gets the host's state over the network a little late and probably smooths it, so its hunter sits somewhere on the path the host's hunter walked a moment earlier. So the host prints its hunters densely: 300 rounds of "hunters" followed by "wait 2 frames", ending with a note. Each printed line carries a millisecond stamp. The games share one monotonic clock on this machine, so a guest sample's ms can be placed directly on the host's timeline. I parse the host's lines from its mark onward into a track per hunter name. For each guest hunter I measure the flat distance to that track's polyline, limited to stamps between 3000 ms before and 200 ms after the guest's sample, and require it to be under 0.5. I project onto the segments as well as measure to the points, because the guest may show positions between two printed frames. Segments of zero length are skipped so the projection never divides by zero.

The edge cases shape the details. The host names its hunters to the room only once in a while, so I first wait on each guest until it has counters and the same number of hunters as the host. Only guest samples inside the dense print-out are compared, and I skip the first 500 ms so the look-back window has host data behind it. To keep that filtering from passing the test with nothing checked, I require at least one comparison. A guest showing a name the host never printed is a hard failure, since that means it invented a hunter. The name is read with a bounded %63s into a 64-byte buffer, and a line counts only if all eleven fields parse.

The test also checks that things really happen and do not just sit still. The host's ai counter must grow, and at least one host hunter must move more than 0.5 between its first and last printed position. Otherwise hunters frozen at the spawn point would match trivially. On each guest, the ai, acts and moves counters must be the same before and after the sampling rounds. That pins down that the guest's own hunter logic does not run at all.

Other code probably has to change with this. The hunter print line needs the ms stamp in exactly the format the test reads. The sample must expose ms, hunter positions by name, and the ai, acts and moves counters with a hasCounters flag. The host has to send hunter names and positions to the room, and guests have to stop running AI and hunter steps and follow what they receive. I still need to check how much of this the fixture and the game already provide.

In this file I only add the algorithm include for std::clamp and std::min, plus the two small helpers next to the test: one turns the host's output into tracks, the other gives the distance to a path. I use six guest sampling rounds 300 ms apart and a 60-second wait for the host's closing note. That gives enough overlap with the host's print-out without making the test slow.